The CRC read and write streams compute their per-block Adler-32 sums through the library's public block entry point, and internal callers each carry their own copies of the hidden path declarations. Internal code should use one shared internal declaration set, leaving the public entry for outside callers, with no change in results.

Today `Zr_CRCReadStream::ReadBuf` calls `updateCRC`, which forwards to the public `Zr_Adler32Blocks`. `Zr_CRCWriteStream::WriteBuf` does the same, once for a partial write with only the `written` bytes and once for the full buffer. Meanwhile the Adler-32 unit declares its hidden vector paths locally, with visibility attributes. I want one internal include that declares the hidden entries. The block bookkeeping then gets an internal name that both streams call directly, and `Zr_Adler32Blocks` stays as the public wrapper. Its body probably just forwards, but that still needs a look. I would rather not make the public function itself internal, because outside users may depend on it.

The arguments stay the same: `m_block_size`, `m_block_left`, `m_crc`, `m_crcs`. The `TVO_CHECK` that `block_left > 0 && block_left <= block_size` still guards the internal function. The partial-write path must still fold only the bytes actually written before it throws. I keep `updateCRC` but point it at the internal function, since other callers may use it. That needs checking. The internal include should probably carry the hidden visibility, now that `zr_adler32_portable` is defined without the attribute. Tests should pin down that a write-then-read round trip yields the same CRC deque across block boundaries, that a short write folds only the written bytes, and that the public `Zr_Adler32Blocks` returns the same values as before.